With several clients connected, a new camera picture goes only to whichever client asks first, because they all share one "new frame" flag per camera. Every client should get each camera's newest picture once, no matter what the other clients take.

Today the server side treats a camera's picture as pending through a shared flag per camera, and one client clears it for everyone. The recorder's batch does not say how many pictures it has taken in, so a reader cannot tell by itself whether there is something new. The per-batch count cannot do that job. It only covers the current batch, 0 to 20, and probably starts again with each new batch.

I will give each camera a counter of pictures added since the start. Each slot also gets a serial, the counter's value once that picture is in. In Add I write the serial into the slot with the other fields. Only the writer changes the counter, so a relaxed load is enough there. I store the count first and then the counter with release ordering, so a reader that acquires the new value also sees the finished slot. The new Added accessor returns 0 for an invalid camera, like Count does.

The client then keeps the serial it last sent. The slot it reads may be newer than the counter it checked, so it should record that slot's serial. When the slot is empty it records Added instead, so it does not retry forever.

Tests should pin down that Added starts at 0 and rises by one for each Add. They should also check that ReadNewest returns a serial equal to Added, and that two independent readers each see the same new picture once.